Several host-command tests wait until a folder holds certain names, and each writes its own listing-and-search loop. I want one shared way to ask whether a folder holds exactly the given names, case included, so these waits read alike and stay easy to check.

In the short-name test, after a host `touch` creates the lowercased twin of the 8.3 name inside F, the wait condition lists F with ListFolder and searches the result with std::find for `twin`. The case-only test in the journal tests runs the same check as a longer loop over several names. I will add one helper to the test support, next to ListFolder: FolderHolds(folder, names). It answers whether every name is present. ListFolder already returns sorted names, so a binary search can replace the linear find.

The match must stay exact and case-sensitive. Here `twin` differs from the existing entry's name only in case, so a case-folding compare would pass before `touch` has finished. With the helper in place, this test's condition becomes a single call on `{twin}`. I also need to confirm that nothing else in this file uses <algorithm>, so that include can go. Keeping the existing assertions, which cover the short name meaning the same entry wherever it stands in the batch, is enough to show the behaviour has not changed.